Every source and test file includes project headers by bare name, such as "KorvexView.h" or "SimulatedDrive.h". That only resolves because one long, flat include path covers every directory, so nothing shows which area a header belongs to. Headers now live in area folders, and includes should name the folder.

This file is probably a bench or test driver. Right now it includes CatalogueModel, EngineHost, GPulicClass, KorvexView, UiTextTable, SimulatedDrive, SpinUntil and BenchHost by file name alone. That works only while every header directory is on the compiler's include path. With the tree split into engine, platform, shell, views, dialogs, catalogue, bench and tests/..., bare names become ambiguous. They also hide dependencies, for example a bench file reaching into test drive helpers. I'll switch every project include to a root-relative path: engine/ for the model and view headers, tests/drive/ for SimulatedDrive and SpinUntil, and bench/ for BenchHost. I'm not adding per-file include directories, because that would keep the flat lookup the split is meant to remove.

The same rewrite has to go through every translation unit and header that includes these, including FakeHost's late include of KorvexView and the moved dialog sources. The build probably needs its include roots cut down to the project root, and I still need to check that. The real test is a clean build with only that root on the path. Any bare include left over should then fail to compile instead of quietly resolving.